Replacing key texts through search/replace cannot be undone as one action. A single replace, or "Replace All" across the document, should each appear in the undo history as one step, labeled in Japanese ("置換" / "すべて置換"), so users can revert a replacement cleanly.

Right now TFMain::SearchKeyTexts and TFMain::ReplaceAllKeyTexts commit any pending key and then call the free functions ::SearchKeyTexts and ::ReplaceAllKeyTexts. Those mutate document_ directly, and in the replace-all case they also redraw each replaced key. Nothing groups those edits into a history entry, so a replacement probably can't be undone, or at best not as one action. I'll open a scoped HistoryStep right after CommitPendingKey in both methods. That way the pending key's commit stays its own step, and everything the replace does lands in one labeled entry: "置換" for the single step and "すべて置換" for replace-all. This seems to be the pattern other editing commands in TFMain already use, rather than having the free functions record history themselves.

One edge case is SearchKeyTexts in search-only mode, where step.replaced is false. Whether an empty HistoryStep leaves a no-op undo entry depends on how HistoryStep handles nothing changing, and I still need to check that. The same question applies to replace-all when the count is zero. Tests should check that one undo fully reverts a replace-all across several strips and restores the original texts, and that a plain search doesn't add an undo entry.